On a screen too small for the main window, only the height is capped today: the window gets a vertical scroll bar for its whole client area, so the blueprint inputs scroll out of sight along with the materials grid. At twice the scale the window is also wider than the screen and simply runs off its edge. I want the window kept inside the screen's free area in both directions. Only the grid's rows should scroll up and down, with the inputs always in view, and sideways scrolling should move the grid and inputs together. Popups opened from the window should land over what was clicked and stay on the screen.

Today a resize, show or move event re-runs ApplyOuterHeight on the window. It caps the outer height at the screen's available height and moves the window up to the top of the free area if it would run below it. If the central widget is a QScrollArea and the height was capped, it widens the window by one vertical scroll bar. That scroll area holds everything, so a clipped window scrolls the inputs away with the grid. Width is never checked against the screen, so at 2x the window can be wider than the free area and part of it is simply off screen.

The cause is that one scroll area wraps the whole client and the clamp only looks at height. The code already hints at splitting it in two, because the grid is the only part that grows with the row count. I plan to give the grid its own area, gridArea, with its content widget gridClient, and to put the inputs in inputArea. Vertical scrolling belongs only to the grid, and the two horizontal scroll positions are kept in step so columns stay lined up with the fields above them. Placement has to clamp both axes to the free area. So I am taking the height logic out of the shared fitting code, along with its outer-height and base-width properties and the QMainWindow, QScreen and QScrollArea includes, and giving it to main-window placement code that knows about both areas.

Once the grid scrolls on its own, anything placed from static offsets breaks. The context menu in lblPrefix_MouseUp adds frameGeometry, fraMats->y() and cell->y(), which is wrong as soon as the grid is scrolled. I will place it at the cell's global position instead, through a shared PlaceOnScreen helper that fits the rect into the available geometry (FitRect). frmButton currently uses the primary screen. It should use the screen the main window is on and go through the same helper. Its hide now comes after the screen is read, probably because a hidden window's screen is less reliable. The floating-button test moves the window to 30,150, probably because at 200 the whole window would not fit and placement would shift it, so the restore check would fail.

There are edge cases. A screen can be tall enough but too narrow, or too short but wide enough, and the width rule differs in each. When it is only tall, the window keeps the design width plus one vertical scroll bar. When it is wide, the frame takes the full free width and a horizontal bar appears. Shrinking back to no frames must restore the design's outer height, hide the vertical bar and restore oneRowWidth, but only if the width fits. At 2x that may never happen. The window-manager decoration is known only after show, so the width check has to subtract the frame's extra width.

The test should shrink to 24 rows and check that the frame lies inside the free area. It should work out whether the window is tall, wide, or neither, and skip if it is neither, then check the frame size and the scroll bars for each case. A wheel event goes straight to the grid viewport, because Qt forwards only platform wheel events to parents. It must move lblAmount[0] up, leave txtML where it was, and keep txtML's bottom-right corner inside the inputs viewport.

After that, the test should check reachability. Scrolling the grid to lblAmount[24] must show that row. The horizontal maximum must show lblImprove[24], and at the same time chkOwnThis, cmdButtonize and lblIndustry in the inputs, which proves the sideways scroll is shared. Back at zero, lblML must be visible. The drill-down test should expect the menu at the fitted global position of the cell.